Several test cases in the background-layer tests end with tile sets, maps or layer records still allocated, so whatever comes after them starts from a dirtied heap and video-memory state. Each case should give back everything it takes before it returns. That keeps cases independent of their order and lets leak checks trust what they measure.

Three cases in this file initialise layers and return without releasing them. The layer control register test sets up layers 1 and 3 through vev_InitBg and stops there. Layer 3 shares layer 1's records, so I release layer 1 with vev_DeInitBg(1) and then call vev_ResetBg to clear the layer state. I must not deinit layer 3 separately, because it would free the same records twice. The case with no tile set or map, and the rotation-map case, each initialise one layer, 0 and 2. Each now ends with vev_DeInitBg on that layer, after assert_screen::disarm so the report check runs first.

I could call vev_ResetBg alone. But it probably resets the layers without freeing their heap records, which is why the other test files release tile sets and maps first. I still need to confirm that. Other files get the same end-of-case cleanup, and the shared screen buffer now allocates up front, so heap-in-use checks stay honest. A later case that compares heap use before and after should show no drift.